Dropping a path onto the list that no longer exists when the drop is handled brings up an error report. Such a path should just be added to the list as delivered, with no error. Only real failures while scanning a dropped folder should still be reported.

Right now `ListView1_OLEDragDrop` decides whether each dropped path is a folder by testing `FileAttributes(p)` against `attr::kDirectory` inside `trap.Test(100, …)`. The attribute read probably fails for a path that is already gone. The trap then reports it, because the comment says it "reports a path that vanished before it was read". So an ordinary race, such as a file deleted between the drag and the drop, surfaces as an error. I want a plain folder check, `IsFolder` in `util/paths.h`, that answers false for anything not found as a folder. A missing path then falls through to being appended unchanged. The trap stays in place around the check and around the scan steps (102, 104). Its comment should now describe scan failures.

Catching the failure around `FileAttributes` would still route through the trap, so I am avoiding it. I will make sure nothing else here still needs `util/file_ops.h` before dropping that include. How `IsFolder` treats a symlink to a folder needs a look, so that it matches the old attribute test. A test should drop a nonexistent path and check that it is appended with no reported errors. It should also confirm that a real folder is still scanned.